The private state flags on Query (the active, end-of-data and start-of-data markers) use a trailing-underscore PascalCase style that clashes with the rest of the data-access code. Bring their names into the lowercase-with-trailing-underscore convention used for private members, so the code reads consistently. Behaviour must not change.

Query keeps three private flags, Active_, Eof_ and Bof_, read through the inline getters Active(), Eof() and Bof(). Their names are PascalCase with a trailing underscore. That mixes two conventions, and it comes close to colliding visually with the getters of the same name. The wider rename in this area moves private members to lowercase with a trailing underscore: query_ and piece_ in TRecordSetLoader, and params_ in the statement base. So Query's flags should follow as active_, eof_ and bof_. The public getters keep their names because callers use them. The default values stay as they are: false, true and true.

The rename is purely mechanical, but every use in the implementation file has to follow. That means Open() setting the active flag, Close(), and the navigation methods such as First, Next, Prior and MoveBy that update eof_ and bof_. TRecordSetLoader is a friend, so I should probably check whether it touches these flags directly. A full build is the real test. Existing cursor tests should still pass unchanged: after Open the query is active, after Close it is not, and Eof and Bof behave as before at both ends of the result.